Gallery pages list a folder's pictures and movies by file name. For camera files named like IMG_0412 or DSC_1187, that order often differs from the order in which they were taken, especially when several cameras or phones are mixed. Users want an option in the main form's image file settings to order each folder's pictures and movies by when they were taken. A file that carries no capture date should fall back to its last-modified time. The choice should be remembered with the other options, and the form should stay tidy with nothing overlapping.

Right now the Image File Options frame, fraImageFileOptions, is 1215 tall at top 3480. It holds only the picture and movie include checkboxes and the movie extensions text box, whose row is at 4260. The Output Options frame starts at 4800, and the Irfanview path label and text box sit below it at 6555 and 6540. There is no free row, so a new control cannot be dropped in without moving things. The child controls also appear to use form-wide coordinates rather than coordinates relative to their frame. Every control below the new row therefore has to move by hand.

I'm adding one checkbox, "Sort pictures by &date taken", to the image frame at 4440, 4680, matching the left edge of the other checkboxes. Its tooltip states the rule: the camera's recorded date is used first, and the file's change time is the fallback. The row takes 300 units. So the image frame grows from 1215 to 1515, the Output Options frame moves from 4800 to 5100, and each of its five controls moves down by 300. The Irfanview label and text box also move down by 300, to 6855 and 6840. Shifting everything by one fixed amount keeps the existing gaps as they are. I considered putting the option among the output options or adding a separate sort combo. But it concerns which image files are listed and in what order, so it belongs with the image file settings. A single on/off choice also fits the two-state model the other options use.

The value flows through the usual path. OptionControls gets an int sort_by_date_taken, and GalleryOptions gets a bool that defaults to false, so existing galleries keep name order. ReadControls and WriteControls in the other file handle the checkbox. Things that still need a look: where OptionControls becomes GalleryOptions, where settings are saved and loaded, and whether the form's own height leaves room for the lowered Irfanview row. The folder listing code also needs the actual ordering. That means reading the capture date from the metadata and falling back to the modification time.

The edge cases are mostly in that ordering. A folder can mix files that have a date taken with files that don't. Two files can share a timestamp, so ties should fall back to name order to keep output stable. Movies usually have no EXIF date, and files with unreadable metadata must not stop the run. The & makes Alt+D the shortcut, so I need to check that no other control on the form already uses D.

Tests should cover these points. The option must round-trip through WriteControls and ReadControls and through saved settings. It must default to off, with name order unchanged. With it on, a folder of dated pictures must come out in capture order, and undated files must be placed by modification time. Ties must come out in a stable order.